Layers in the host project have no way to carry masks. Effects that query a layer's masks through the After Effects mask suites therefore have nothing to read. Layers need an ordered set of masks, each with an id, so that mask suite calls can look them up.

Today a layer holds its pixel aspect, source, enabled flag and effect stack, but nothing about masks. The host is about to publish mask suites, and the plug-in context is gaining ref tables for mask refs and checked-out path outlines. Those suites need a concrete place where each layer's masks live, and a way to resolve a mask from a stable id. I am adding a vector of LayerMask to the layer, kept in the layer's own order with the first mask first, because the suites index masks by position. I am also adding findMask(maskId), which does a linear search and returns nullptr when there is no match. A map keyed by id would lose the ordering, and layers have few masks, so a linear scan is fine.

The pointer findMask returns becomes invalid if the vector reallocates. Suite code should probably hold ids or refs, not raw pointers, across edits to the mask list. LayerMask itself lives in its own header, which this file now includes. Tests should pin down three things: masks keep their insertion order, findMask returns the right mask by id, and a missing id yields nullptr.